The song row type that every list in the program shows (charts, search results, downloads, the card editor) lives in the search module, together with its column names. Code that has nothing to do with searching, such as the download rows, the list view and the chart tests, has to reach into search just to read a row's name or address. The row and its column names should sit in the shared core layer. Columns should be named in a way that cannot be mistaken for plain numbers. Every caller, the end-to-end tests included, should keep passing with unchanged behaviour.

Right now the chart and album end-to-end tests include "search/song_entry.h". They read rows as search::SongEntry and pick cells with unscoped names like search::Name, search::Address and search::TypeText, passed to sub(). Other tests go further and index the vector directly, as in subItems[search::TypeText]. That works only because the column names are plain enumerators that convert silently to an index. The row is a shared data shape used by the list view, the download rows and the card test. Only the search parsers actually produce it from pages, so keeping it under search makes the dependency point the wrong way.

I am moving the header to core/song_entry.h and the type into namespace core. I am also turning the column names into a scoped enumeration, core::SubItem, with Name, Address, SizeText, TypeText and SavePath. With a scoped enum, a column can no longer slip in as a bare integer. Reads then go through sub(), which takes the enum. I considered keeping the old unscoped names as aliases in core. That would preserve the subItems[...] habit and the silent conversions, so I am rewriting the call sites instead. The other search helpers, such as search::SizeAndType and sizeAndTypeOf, stay where they are because they really are about parsing results.

In this chart test file the work is mechanical. I switch the include, change the rowNamed lookup to compare sub(core::SubItem::Name), and retype expectChartRows and the local rows from search::SongEntry to core::SongEntry. Every column read becomes sub(core::SubItem::...). One Address expectation grows past the line width, so I wrap it onto two lines. The assertions keep their values: the 28, 14 and 3 chart rows, captions numbered from one, image index 0 with two sub items, the Address cell showing the link with the redirect prefix's length cut off, "rm" for the female singer's twelve results, and the expected search targets.

Other places have to change with this. In the search paging test, the gtest PrintTo overload for rows must move into namespace core, or argument-dependent lookup will stop finding it and failure messages lose their readable form. Its direct subItems[...] reads need to become sub() calls. The download row tests swap their using-declaration to core::SongEntry and use the scoped names. The card test needs the same retyping. The list view, the download code and the parsers that build rows probably need their includes and namespaces updated as well, and I still need to look through them.

There is one edge case to keep in mind. Because the tests now read everything through sub(), the behaviour of sub() on a row with fewer cells than the column asked for matters more. Chart rows carry only two sub items, so a stray read of SizeText on them has to do something sensible. I should check what sub() returns in that case before relying on it. The padding done by downloadRowFor, which gives a three-cell row five cells with an empty TypeText, is a separate guarantee and stays as is.

For testing, no new assertions are needed. The existing end-to-end chart, album, search paging, card and download tests already pin down which cell each column name reaches, and under the new names they must pass unchanged. Any mix-up in the mapping of the scoped enum to positions would show up immediately as wrong names, addresses or types in those tests.